The sources do not follow one consistent layout. Some lines run well past the project's line width. Include blocks are out of alphabetical order; in the dat tool test, the test_support header sits above the authoring headers. Trailing comments line up with uneven spacing, and some switch cases are crammed onto single lines. The whole tree should match the project's formatter output with no behaviour change, so that formatting checks come out clean and future diffs show only real edits instead of whitespace noise.

The dat tool test is where the drift is most visible. The test_support include comes first in its block, ahead of the authoring headers, so the block is not sorted. The comments after kGfx, kBrokenGfx and kOtherKind are padded with one space more than they need. Several lines are far longer than the rest of the file: the loop in HelpAndVersionGoToStandardOutput, the rfind expectation in FailuresPrintTheReport, and several entries in the ShowChoosesTheReaderByArchiveAndId table. The RecordKind dispatch table, by contrast, puts each short case on its own line. The files that change alongside it show the same pattern: a Checker constructor and a load_u32 body split across lines where they would fit on one, switch cases written on one line, and bake tool tests with lines that overflow.

The cause is probably plain hand formatting with no shared tool applied to every file. Each author wraps, or does not wrap, by feel. I don't want to fix the files one by one by eye, because that would only produce a new set of personal choices. I will run the formatter over every affected file and accept what it produces. That includes spots where I might choose differently by hand, such as the RecordKind cases being packed two to a row, or a Case entry in the show table being split into one field per line. Consistency is the point of the exercise, and a tool-made layout can be checked mechanically later.

The main thing to guard is that nothing except whitespace and include order changes. String literals are the risky part. The long expected message in FailuresPrintTheReport and the restriction_tables fragment with its embedded newlines and escaped quotes have to stay byte-for-byte identical. The formatter breaks only between tokens, so the concatenation in the rfind call is wrapped but no literal is split or joined. I still want to read those lines carefully afterwards, because a mangled expected string would break the test without anything looking obviously wrong.

Reordering includes is the other place where behaviour could shift. In this test file, test_support moves below temp_dir, and in the bake tool test the world_bake headers move to the end of the block. That only works if each header includes what it needs itself rather than relying on something included earlier. If one of them does depend on earlier includes, the build will fail, and the real fix is to add the missing include to that header, not to fix the order by hand.

Other files need the same treatment: the archive checker with load_u32 and Checker, the bake tool tests, the write-lines test, and the setup model tests with their hook comments. They should all go in together so the tree is uniform in one step. If there is a formatting check in the build, it should cover all of them. If there isn't one yet, it probably needs a look, so that the tree does not drift again.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged, especially the tests whose expectations are long literal strings or ordered fragment lists, such as the show cases and the RecordKind dispatch rules. Beyond that, a formatter run over these files in check mode should report nothing left to change.